The save-dialog test row "folder's name typed, Return with the list up, then Cancel" clicks Cancel right after Return, while the completion list may still hold its grab. That click can go to the list on any desktop, so the row fails or passes depending on timing. It should click the way a person would, once the list has gone, and still check that the first click reaches the button.

In saveDialogLeavesNoGrab_data, this row types dir.bmp, sleeps 0.6, presses Return and then at once does "mousemove %cancel click 1". Pressing Return with the completion list up makes the dialog read the folder. Until the list closes and gives up its grab, the server sends a click to the list, on any desktop, and not to Cancel. So the row tests a race. What it should pin down is that no list keeps its grab, or opens again, once the folder is read.

I am adding a "sleep 0.6" after Return, the same pause the row above it already uses. That way the click comes as a person's would, after the list has gone. The expected results stay empty. A grab that really stays, or a list that comes back, still eats the click, so the test still fails for the real bug. I am also rewriting the comment to say why the pause is there, so that no one removes it later.